The benchmark finds the resources folder from `__FILE__`. That path depends on how the compiler records source paths: it may be relative, or rewritten by path-prefix mapping. When it is, the benchmark cannot locate its template tree. The folder should resolve reliably to the source tree's resources regardless of build setup.

Today `resourcesFolder()` takes `__FILE__`, wraps it in `QFileInfo`, takes `absolutePath()`, and appends "../resources" on the assumption that this file sits one level below the source root (in bench/). That depends on the compiler embedding a usable path. With relative source paths, a different working directory, or prefix remapping, `absolutePath()` resolves against the wrong place. It also silently depends on where the file sits in the tree. I will instead use a compile-time macro, `ROSTRIX_SOURCE_DIR`, that holds the source root, and join "resources" onto it directly. That removes both the `__FILE__` guesswork and the `QFileInfo` include.

The build setup for the benchmark target has to define `ROSTRIX_SOURCE_DIR` as a quoted absolute path, so that `QStringLiteral` accepts it. That definition still needs to be added or checked. A quick check should confirm the benchmark finds the resources folder when built out of tree and run from some other directory.